The engine's host currently reaches into the whole main window. It is a friend of the window, it reads the window's private design members and activity state, and it calls the window's own methods. Because of this, the host cannot be built or tested without constructing the full window, and any change to the window's internals risks breaking the host. The goal is for the host to depend only on the dialogs, the operation state and the specific controls it actually drives, with behaviour left unchanged.

Right now WindowHost holds a SplittaFile reference and relies on friendship. It reads m_endRequested to refuse messages while an end is pending. It passes the window itself as the parent of every message and reads lblWorkProgress and lblWorkProgress1 to notice a cleared label. It toggles cmdOpen[1] and chkKillFile, reads the delete checkbox, and calls the window's EnableControls, CreateProgressBar and ProgBarCreated. The window therefore has to expose its whole design and its Activity enum to one class.

I'll give the host three narrower dependencies. The first is Dialogs. The second is an OperationFlags object that answers EndRequested and holds the activity. The third is a plain struct of control pointers: the window as message parent, the two status labels, the assemble open button, the delete checkbox, the split open button, the size slider, Stop, the Escape shortcut, and the progress bar. The busy and idle toggling moves into a free EnableControls that works on that struct, so the host no longer calls back into the window for it. SetStatusText becomes a free helper for the same reason.

Order matters in the window's constructor. m_escape is created inside ConnectHandlers, so the host has to be made after that call and can no longer be made in the initializer list. Otherwise it would capture a null shortcut. The bar also becomes a member constructed before the host. The friend declaration, the Activity enum and the window's event override can then go. A test should build the host from bare widgets and check two things. Busy should hide the split open button, disable the slider, and show Stop with Escape enabled, and idle should reverse that. A pending end should make ShowMessage answer No without opening a dialog.